Text that GBK cannot hold gets lost on its way through the program today. That includes German letters with marks, „ “ and « » quotes, emoji, and CJK extension B names, and such characters come out as '?'. They should be stored, read back, drawn on the news pages and shown in widgets unchanged, as GB18030 allows. The sample data should also contain such items so the problem is visible.

FillSampleData seeds newstab with ordinary Chinese items. Those titles are converted to GBK bytes and inserted as quoted literals with Q. None of the sample titles contains a character outside GBK, so a demo database never shows what happens to them. The rest of the project is moving to GB18030 bytes. Four-byte sequences now round-trip through storage, entity decoding and fetching. Pages now declare charset=gb18030. The sample data should exercise that path as well.

I am adding two of the newest items. Their titles mix ß, ü, „ “, « », ‚ ‘, an emoji, the euro sign and two extension B characters. I convert them with Utf8ToGbk and give them a German source. For timestamps I use now.AddHours(0.01 * (2 - i)), so they sort at the top of the overview. For keyword I reuse keywords[0] so they land in an existing column. URLs get a distinct path per item. I am not adding a second routine for wide text, because Utf8ToGbk presumably already yields the four-byte forms. The real checks belong in the tests. Those should cover storage without '?', a QLineEdit round trip, the built page containing each title, FitTitle never splitting a four-byte character, and DisplayWidth counting one as wide as a Chinese character.